Russian→Polish translation renders UI labels word for word. An infinitive label such as "Добавить раскладку" comes out as "Dodać układ", but Polish labels use the imperative: "Dodaj układ". Labels should get the Polish imperative, while real sentences, questions and polite-address settings keep their current output.

Today the final lexical pass for Russian→Polish runs AgreePluralAllWithNoun, RenderRussianErrorReports and RenderRussianStatusMessages, and nothing in it touches a bare leading infinitive, so it stays an infinitive in Polish. I want one more pass at the end of that branch that turns such an infinitive into the second-person imperative. It should fire only when the text really is a label. It should skip when the user renders вы politely (RuZaimekVy >= 2), when there is a '?' or IsQuestion holds ("Сохранить изменения?" stays "Zapisać zmiany?"), and when StartsWithDash is set. It should also skip when a finite verb or a predicative such as нельзя, нужно or невозможно governs the infinitive. Leading unclassified words, adverbs and a negation can be stepped over before the infinitive is looked for.

That predicative check is worth pulling into its own helper, IsRussianPredicative. ExtendNegationIntoInfinitives can then use it as well, stopping its backward walk at any predicative rather than only nevozmožno and nel'zâ. While I'm here, I'll make IsRussianNegation a single WordIs on "ne" with IgnoreHomonymNumber instead of listing ne1 and ne2. Tests should pin down "Добавить раскладку" becoming "Dodaj układ". They should also pin down that the output stays unchanged for the question form, the dash sentence, a predicative-governed infinitive and the polite-вы setting.